When a remote client sets ExportLocation to an absolute path whose folder cannot be created, for example a path beneath an existing file, the failure should surface as a refused export with a "Can't create the folder" error. It should not be lost or treated as success.

The test remote_window set_path_takes_the_last_value... feeds a table of refused SetPath values and then sends DoAction Export with VLayers 1. The table currently covers a relative ExportLocation ("not an absolute path"), a path naming an existing file ("names a file"), and an OutputFolder of ".." ("must name a folder"). Nothing covers a value that passes the path validation but fails later, when the folder is actually created. path("photos/1.png/out") is that case. It is absolute and does not itself name a file, but its parent is a file, so creating the folder fails. That failed write should produce the message "Can't create the folder".

I add this entry to the table rather than writing a separate test, because the loop already does the send-and-check work. I keep the OutputFolder entry last, since the test name says the last value is the one that sticks, and I comment that so the order is not changed by accident. I still need to check that the export code reports folder-creation failure with that wording instead of returning silently.